When teaching with the drawing in front of a class, the picture only appears in its small fixed-size window, which is hard to see from the back of a room. I want a full-screen mode, reachable from the picture menu and with F11. It should show the picture alone, enlarged by the largest whole factor that fits and centred on black, so that every pixel stays a crisp block. Dragging should work exactly as it does in the window. Save and Copy should give the picture as shown, and the menu should also offer the picture at its own 500 × 500. Escape should return to the normal window at its usual size.

Today the drawing window is fixed to the picture's own size. Its menu runs from Save picture and Copy picture through the view toggles "Show the steps", "Draw lines up to the edge" and "Show labels", then a separator, then "Show control panel". No command makes the window larger. The menu test in this file pins that exact list. The Gestures tests work in window pixels through PixelOf and Drag, where one picture pixel is one screen pixel.

The need is a presentation mode. A projector or a large screen wants the 500 × 500 picture as big as possible. Smooth scaling would blur the one-pixel lines and labels. So I will show each picture pixel as a k × k block, with k the largest whole multiple that fits. The picture is centred, and the rest of the screen is black. On the tests' 1920 × 1080 screen that gives k = 2 and a top-left corner of (460, 40). Keeping k whole also makes mapping screen points back to picture pixels exact: any point inside a block belongs to that block's picture pixel.

I will make the mode a checkable command, "Full screen" on F11, offered everywhere. Its state and the shown scale will live in the view, so the core decides enablement and checking just as it does for the other toggles. The form only follows the view. Going in, it lifts the fixed-size limits and calls showFullScreen. Coming out, it calls showNormal, restores the fixed size and the draw size, and gives focus back to the picture. Escape on the picture already ends a drag. With no drag in progress it should now leave full screen, so a stray Escape mid-drag does not also drop out of the mode.

The picture the user gets has to match what they see. Save picture and Copy picture therefore give the scaled picture when the scale is above 1. When the picture is shown larger, the menu also offers "Save picture at 500 × 500…" and "Copy picture at 500 × 500". Those entries must be hidden, not merely disabled, at scale 1. That is why the form needs a per-command "offered" check alongside enabled and checked. The new "Full screen" entry sits after "Show labels", so both menu expectations in the save-and-copy test need it inserted before the separator.

The edge cases are these. The screen must be at least 1000 pixels in its shorter side for k to reach 2, so the test should assert that and explain why, rather than fail obscurely. The mode switch is asynchronous, so the test waits until isFullScreen holds and the picture widget has the screen's size before grabbing. On leaving, it waits for the window to return to its original size. Drags must land on the picture pixel under the release point, even when the release point sits at the far edge of a block.

The test should pin all of this down. The grabbed widget's centred region should equal the picture scaled by fast transformation to 500k × 500k. The two screen corners should be black. A drag released at origin + k·(200, 300) + (k−1, 0) should put A at (200, 300), and the blocks should be checked again after the drag. Saving should write the scaled image, while the own-size menu entry should write a 500 × 500 file, with the copy counterpart offered beside it. After Escape, the window grab should equal the plain picture again.